The randomized test that compares our number formatter against Qt's reference rarely produces values that sit right next to a rounding boundary. Values lying a hair away from a half unit at three decimals are where rounding a double product and rounding the exact value can disagree. I want the test to cover that range on purpose, so that a divergence from Qt there fails the test.

Today matchesQtOverRandomValues runs one of four kinds per data row. Those are general values, dyadic fractions that give exact ties, tiny values near zero, and wide magnitudes. It draws a random decimals count and usually a random ratio, then checks formatNumber against reference(v * ratio, decimals, withSign). None of these kinds aims at values just off a half unit. A formatter that rounds the double product, rather than the exact product, can therefore pass while still mis-rounding numbers such as x.xxx5 plus or minus a tiny offset.

I'm adding a fifth row, kind 4. It takes a random integer roughly in ±4e9, adds 0.5, perturbs it by a random offset of 10^-4 to 10^-13, and divides by 1000. Decimals are fixed at 3 so the offset lands right at the rounding digit, and ratio is fixed at 1.0 so multiplying cannot move the value off the boundary. The old default branch becomes an explicit case 3, and kind 4 becomes the default. The decimals and ratio choices need their conditions widened to cover kind 4. The smallest offsets are probably below double resolution at large magnitudes, so some samples collapse to the value nearest the half unit. That still exercises the boundary. The test pins down that formatNumber agrees with Qt's output for every such value it draws.